Several test files each build their own "deal in play" match state by hand. The explanation tests, for example, use a copy that is hard-wired to spades and never sets a game target. I want one shared test helper that builds a ready-to-play deal for any trump suit. That way new tests, such as a guide test about key presses during card flights, do not copy the setup again or drift apart.

The deal-explanation tests have a local `Playing` function. It sets `Trump` to spades, fills three hands with `SetHand`, clears `Trick`, `TrickRanks`, `TrickPoints` and `PlayedLog`, and sets `PlayedCount`, `TrickPos`, leader and turn, `DealStage` and `DealActive`. It leaves `GameTarget` at whatever `MatchState` defaults to. Any other test that needs the same starting point has to copy this. I am moving it into the shared testing header next to `SetHand` as `ReadyState`. It takes the trump as its first argument, and the leading seat defaults to 1, since every current caller passes 1.

It also sets `GameTarget` to 10. That way a deal does not depend on an unset target, which probably matters once tests play through to scoring. The explanation tests then call `ReadyState(SuitSpades, …)`. Their local `SlotOf` can defer to the library's `SlotOf` rather than scanning slots itself. Existing expectations should pass unchanged. Adding `GameTarget` is the only difference, so I should check that no explanation test relied on the old default.